When a picture can't be read, the error message is inconsistent. It can repeat the file name, split it across carriage returns, or tack on raw codec numbers. Each failure should name the file once with the library's words after it. It should also say what kind of failure it was and which file, so front ends can translate the message and tell whether it names the source.

Today the damaged-file test only checks that the message starts with "Cannot read picture " followed by the path and a colon. It says nothing about whether the error knows its own category or which file it concerns. The JPEG loader's messages put the file and the explanation on separate carriage-return lines and append the IJL error number. The batch converter falls back on e.what(), with a hard-coded string for bad_alloc. A front end can't translate any of that. It also can't tell whether the message already names the source, which it needs to know to avoid repeating the name.

I want the error to carry a kind and a file, and the message to start "Cannot read " plus the path. Missing, damaged and unreadable files then read alike across codecs. This test should pin the prefix, check that Kind() is not Other, and check that File() equals the path. The existing check that the target keeps its pixels stays. The JPEG tests, the converter's error text and the message table probably need the same treatment.